Running a part program through the engine stops with a "missing operation" error whenever it reaches the guide-line walks, the nearest-joint search, the arc-circle pass of the element stepper or the step to the next call entry. These routines, and the stepper's helper routines, need real implementations so that programs using guide lines, corner-radius passes and stepped elements run to the end.

Today `EngineCoreWords` holds the fillet words, `BestJointRecord`, `BestCommandRecord` and the 0-terminated `CallEntries` list with `CallPosition`, but nothing for the guide walk or the element stepper. Routines like `WalkToNextJoint`, `FindNearestJoint`, `StepperArcSetup`, `ArcCirclePass`, `ArcPassEnd`, `NextCallEntry`, `OpenGuideRange`, `ClearStepFlags` and `StepperHelperA` to `StepperHelperE` are pending stubs that call `StopMissingOperation`. To implement them I need shared state. The stepper helpers pass values to each other in separate calls: the run's end index (integer part of R1's d6) and its fraction, a work point, kept flags, a pass word whose bit 0x08 turns the tool normal over, and a step record carrying the length, R2's end point and Z. Locals can't carry that across calls, so these words go on the core struct beside the existing joint-search words, not into a side structure.

The joint-search set-ups also need the run's start record and its twin, the first and last run indices, marks, hit points, a kept start and length, a corner word (bit 0x01 means the rounded corner is searched along Y) and a walking sign. Defaults matter. Most words start at zero, but `WalkSign` starts at 1 so a fresh search walks forward. The stubs leave the pending list. A test should run a program that uses these routines and check that it finishes without the missing-operation stop. It should also check that a default-constructed struct has `WalkSign` at 1 and the other new words at zero.